The mp3enc batch-run tests read the done list through a general list-text helper, even though the file already uses the done-list helper elsewhere. One helper should be used throughout, so the test reads the done list consistently and drops a needless include.

In caseTwinsOnACaseFoldingDriveAreOneOutput, the first entry of m_page->doneList() is read through ListTexts and compared against work.filePath of fat/Song.mp3. The file also includes DoneLines.h. So two helpers do much the same job here, and this call site is probably the last one that needs ListTexts.h. I'll switch the call to DoneLines and remove the ListTexts.h include. I'm keeping DoneLines, not the other way round, because it names what the test is checking.

One thing to confirm first: DoneLines must return something with constFirst(), and its first entry must be the plain output path, just as ListTexts returned it. If it adds decoration, the comparison breaks. I also need to search the file for any other ListTexts use before dropping the include. The test itself should still prove the same things: one message naming SONG.mp3, the first done line is the Song.mp3 path, and only Song.mp3 exists in the fat directory.